Saving a tournament writes its file and the scratch header one after the other, each on its own. If the second write fails, the first has already changed, and the two files disagree. Starting a new tournament under a stored tournament's name also needs the old teams and rounds files removed in the same step. Otherwise old lines can be read with the new header. Writing or removing a set of files should succeed as a whole or leave every file as it was, with no temporary files left behind. Failures should still be reported against the path that failed.

Today the only primitive is WriteFileAtomically. It checks the path and gets the target's mode through TargetMode. It then makes a sibling with mkstemp from hostPath plus kTemporarySuffix, writes the bytes in a loop, and runs fchmod, fsync and close. Finally it renames the sibling over the target, unlinks the sibling on any failure, and syncs the folder. That makes one file atomic, but a caller with two or more files can only chain calls. Once the first rename has happened, nothing can undo it when a later file fails. SaveTournamentFile does exactly this with the tournament file and the scratch header.

Calling WriteFileAtomically once per file cannot fix this, so I want a function that takes a list of changes and reports which one failed. Each change is a host path with optional bytes, and no bytes means remove the file. It returns the index of the first change that failed, or nothing on success. The returned index lets the data-file layer report the right path through ReportWriteFailure.

The work splits into two phases. The first phase does everything that can fail without touching a target. It validates the path, runs TargetMode, checks with lstat whether the file exists, and writes the new content to a synced temporary sibling. To get that sibling, I pull the body of WriteFileAtomically into a helper that returns its path, and WriteFileAtomically keeps using it. If the target exists, the first phase also keeps the old content aside under a second name. A hard link is cheap and keeps the very same file. Where link fails, a copy read through ReadWholeFile and written as another sibling will do. If anything in this phase fails, I delete what was prepared and return the index, and no target has changed. The second phase renames each written sibling over its target, or unlinks the target for a removal that has an aside. A removal of a file that is not there is simply fine.

If a rename fails partway, I put back what was placed, last first. A placed file with an aside gets the aside renamed back. A file that did not exist before gets unlinked. I then sync each folder. I drop the aside from the list of leftovers whether or not the rename back works, so if it fails the old content stays beside the file instead of being deleted. After success I forget the written names, because they are now the targets, and remove the asides. Only then do I sync the folders. A folder that fails to sync makes the step less durable but does not undo it, so that failure does not count as one.

A mid-commit failure is hard to provoke with real files. I route the commit-phase rename through a replaceable function that tests can set, with a setter that returns the previous one. Test teardown has to reset it to nullptr. The rename back inside PutBack keeps the real std::rename, so an injected fault does not also block recovery.

Outside this file, a data-file layer turns line buffers into RTF bytes and calls the new function. SaveTournamentFile then writes the tournament file and the scratch header as one step and optionally removes the teams and rounds files. Its callers probably need a look for the new parameter. The tests should check four things. A successful step leaves exactly the expected files and no temporaries. A failure of each kind, at each position, changes nothing. Removing an absent file succeeds. An injected rename failure at any index restores every file.